When a ledger is encrypted, its side files are still read and written as plain bytes. This covers the plan, the accounts list, import memory and history versions. Their contents sit unprotected beside a sealed ledger, and a sealed side file cannot be loaded. They should be sealed and opened with the ledger's key like the ledger itself. A sealed file that cannot be opened should be reported as damaged, with a clear reason.

Today loadPlan and loadAccounts call readBesideLedger, which enforces a size limit and fills "<what>: <why>" into the error. They then parse the raw bytes. savePlan and saveAccounts read the previous copy with readFile and write with writeFileAtomically, so nothing passes through the ledger key. readKeptFile and writeKeptFile already exist in this header, but readKeptFile only reports a SealProblem. It does not keep the size limit or the "<what>: " error wording the loaders rely on.

So I am adding a header declaration for a companion reader. It wraps readBesideLedger and, when the read is Ok, passes the bytes through openedForLedger. If opening fails, the status becomes Failed and the error reads "what: " followed by sealProblemEnglish of the problem. Missing and Failed reads from the underlying read pass through unchanged. The loaders then switch to it, the savers switch to the kept read and write pair, and history and import memory move to KeptSource, KeptSink and readKeptFile.

Tests should check that a sealed plan round-trips and that a plain one still loads. They should also check that a sealed file whose key is not held loads as Damaged with the "the plan file: " prefix, and that a missing file stays Missing.